Layout options that describe an impossible page are accepted without complaint. Zero or negative rows or columns, a row gap taller than the paper, a gap at the integer limit, more columns than the width can hold, or margins wider than the paper all lead to blank pages and exit status 0. Both render and print should refuse such settings up front, as bad usage naming the offending option. Landscape paper must be judged on its turned size. A gap that fits upright paper must still be accepted, so legitimate layouts are not rejected.

The command-line parser already refuses some bad layouts with a usage error that names the option. A single-dash word, a non-numeric --rows and a --columns value so large that the grid is absurd all get this treatment. Counts of zero or below, and gaps or margins that leave no room for a cell, are not checked at all. The run then goes ahead, lays out cells of zero or negative size, writes empty pages and reports success. The checks only look at each number on its own, or at a fixed maximum. They never compare the layout with the paper it has to fit on.

The better place for this is the parsed options, once paper, orientation, margins, gaps and counts are all known. At that point I can work out the usable area and ask whether each row and column still gets a positive size. Checking each option separately cannot catch "1000 columns on 50x50 paper with no gap and no margins". It also cannot catch a 2000 row gap that fits upright paper but not the same paper turned landscape. So the check has to use the effective paper dimensions after --landscape swaps them. The error should name the option that tips it over: --rows or --columns when the count is the problem, --row-gap when a single gap alone exceeds the room, --margins when the margins swallow the paper.

Edge cases to watch: negative counts passed as values (for example "-1"). These must reach numeric validation and be reported against --rows or --columns, not be treated as a stray flag. A gap of 2147483647 must not overflow when multiplied by the number of gaps, so the arithmetic needs a wider type or a comparison before multiplying. Print and render share the parser, so the same check covers --pdf runs.

The tests should pin each of these cases to a bad-usage result naming the right option. This covers no rows, negative rows, negative columns under print, an oversized gap, a gap at the integer limit, landscape versus upright, too many columns for the width, and margins wider than the paper. A positive test confirms the same 2000 gap with two rows is accepted on upright paper, and that rowGap keeps the value 2000.